The shared message box in the os layer always appears with no owner window, so on Windows it is not tied to the launcher's window and does not block it. Callers need to be able to name the window a box belongs to, so the box stays in front of it and is modal to it. Existing callers that pass no owner must keep working unchanged.

Today the Windows native ShowMessageBox hands nullptr to MessageBoxW as the owner, and the header says outright that the box has no owner window. That is fine for startup errors, but a box raised while the main window is up is not modal to it. I'll add a uint64_t owner parameter to the public os::ShowMessageBox, defaulting to 0 so existing callers compile and behave the same. It will be forwarded through the front end to native::ShowMessageBox. I'm using a plain integer rather than HWND so the portable header stays free of Windows types. On Windows I turn it back into an HWND through uintptr_t, and 0 becomes nullptr, which matches the old behaviour. The Linux native version takes the owner and ignores it, since its box has no owner concept.

The test path that calls RecordForTest returns before the native call, so the owner never affects recorded output. A test should still check that the default call and an explicit 0 behave identically. The native declarations in the internal header need the new parameter. The public header also needs cstdint.